When a thread restarts, its new multiplexer can be built at the same address as the one it replaced. It then mistakes a still-registered queue left over from the old multiplexer for one of its own. That breaks re-adding and waiting on the queue. Each multiplexer should recognise only its own registrations.

Right now FileDescMultiplexer keys registrations by identity(), and identity() is just `this` cast to int64. A descriptor remembers which multiplexer it is registered with by that number. Suppose a multiplexer is destroyed without removing a descriptor, such as a restarted thread's queue, and a new one is constructed in the same storage. The new one sees the leftover key as its own. An address tells you where an object sits, not which object it is. Comparing addresses cannot be fixed, because the two objects really do share the address.

So I store a const m_identity, taken in the constructor from a process-wide atomic counter that starts handing out values at 1, since 0 means "registered nowhere" for a fresh descriptor. A relaxed fetch_add is enough, because only uniqueness matters. I also make identity() public so the test helper can ask the multiplexer instead of casting its address. The test should placement-new a multiplexer, add a queue, destroy it without removing the queue, then build a new one in the same buffer. The new one must accept the queue, report it ready after a posted event, and remove it cleanly.